We need a reliable way to build a path from a folder and a file name, for example to find the PROFIL file in a data directory without an open handle. The folder and the name may use either separator and may end or begin with one. The result must be a clean native path with exactly one separator between the parts. Overlong results must be refused, and it must work when the output buffer also holds an input.

The POSIX tests here cover joining, turning backslashes into slashes and refusing names that do not fit. A failed call still leaves a cut, terminated string in the buffer. Now a new lookup takes a data directory, joins "PROFIL" to it with VEK_Join_Path, then stats the result and takes its identity. So the join behaviour needs pinning down next to the native-path rules, in this same test. Each side may bring its own separators. "C:\D\" joined with "\/x" has to become "C:/D/x": every trailing separator on the folder and every leading one on the name collapse into one slash. With an empty folder there is nothing to separate, so the name keeps its own leading slash and "/x" stays "/x".

Overflow needs two cases. If the folder itself just fits, the separator does not, and the buffer is left holding the whole folder. If the folder is already too long, the buffer is left holding the same cut prefix. Both return nullptr. The in-place cases matter most, because callers probably reuse one buffer. The output can be the folder itself, and the name can point inside the output, as with "E" joined to buf + 2. So the implementation must not clobber an input before reading it. I want tests for both, plus VEK_Native_Path converting a buffer onto itself.